When a test fixes the fake environment's clock or tick count while another thread is already reading the time, that reader can briefly see the clock marked as fixed but still get the old value. Readers should only ever see the newly set time.

Right now set_unix_time and set_tick_count raise fixed_clock_ or fixed_ticks_ first and only then store the value. UnixTime checks fixed_clock_ and then loads unix_time_. So a thread running concurrently can pass the flag check and read the stale unix_time_, which is probably zero or an earlier fixed value, instead of the real clock or the new time. The tick counter has the same ordering problem. SleepMs advancing the clock is probably another place where this window matters.

The fix is to store the value before raising the flag, in both setters, so any reader that sees the flag already sees the new value. This relies on the flags being atomic with the default ordering. unix_time_ clearly is atomic, but I still need to check the flags. A test should pin down that a reader racing with set_unix_time never gets a value that is neither the real clock nor the one just set.